The check that decides whether a path is a runnable script (a regular file, not a directory or a missing path) exists only inside the program's entry file. Other code that runs scripts, and tests, should use the same rule instead of copying it.

Today `openScriptFile` in the entry file stats the path and refuses anything that is not a regular file. Its own comment explains why: a directory would open as a stream that fails on its first read. Only then does it open the `std::ifstream`. The function that tries the name as typed and then with ".lmi" appended probably relies on it. Because it is a file-local helper, nothing else can reach it. That includes any statement that executes a script file. I want a single definition of what counts as a script.

I am moving the helper, together with its `<sys/stat.h>` dependency, into the shared exec module. The entry file then includes that module's header and drops its own stat include. That is cleaner than copying the check into each caller, where the copies would drift apart. Its behaviour must not change: a stat failure or a non-regular path returns false, otherwise the result of `is_open` is returned. I still need to check the other callers in the exec code. Tests should show that a directory is refused, a missing path is refused, and a regular file opens, including when it is found only through the ".lmi" fallback.